Closing a form that holds a page control can run the OnShow handler of another sheet while the form is being torn down. The handler then touches components that are already freed. Destroying a form should switch to no other page and fire no sheet's OnShow.

When a form is freed, its sheets go before its other components. The page control probably reacts to losing its active sheet the same way it does at run time: it activates a neighbouring page and fires that sheet's OnShow. Any handler that reads the form's other controls then reaches freed objects. The fix belongs in the page control's handling of a sheet going away. When the sheet, the page control or the owning form is being destroyed, it should not pick a new active page. Clearing users' handlers in the destructor would hide the problem rather than remove the page switch, so I'd rather not do that. The related move to Free() and TOwned elsewhere suggests destruction now goes through one path that can report this state, but I still need to check how that state is exposed.

The test shows the form and makes page index 2 active, so a neighbouring page exists that could be chosen. It then hooks OnShow on every sheet to log the sender's name, resets the form, and expects the log to be empty.